The pet strip keeps the X server and the app busy even when nothing much happens, so it costs more CPU than a small desktop toy should. The app should wake up less often on X11/XWayland sessions, without the user having to set anything.

At startup, runApplication forces QT_QPA_PLATFORM to xcb unless the user chose a platform. It leaves Qt's event dispatcher at its default, which is probably the GLib one on most Linux builds. That dispatcher wakes up more often than Qt's own. With a tick at thirty a second, those extra wakeups add up. Nothing in the app needs a GLib main loop, so I want Qt's own dispatcher. Qt honours QT_NO_GLIB when QApplication is built, so I set it to "1" before constructing the app, next to the platform override.

As with the platform, the user's choice should win. I guard with qEnvironmentVariableIsSet rather than IsEmpty, so an explicit empty value is also respected. The other cost cuts belong elsewhere: caching the pointer read, and coarser shaping when a compositor runs. A test should check that a preset QT_NO_GLIB is left untouched and that an unset one becomes "1" before the QApplication exists.